The snapshot corruption tests say more than they need to. The file's opening comment restates, in one long sentence, what each test below it checks, so it will drift whenever a test changes. The test that tries every value of every header byte also counts successful Z80 loads and requires at least one. That is a side claim about how readers treat register bytes, not part of what the test is named for. Trim both to what the tests promise.

Today the opening comment lists every promise made in the file: prefixes are refused, header bytes are refused or give a sound image, lengths past the end are refused, and data that grows beyond a page or 48K is refused. It then adds that the sanitizer catches overreads because snapshot buffers have exactly the file's length. Only that last point cannot be read off the test names and bodies. The rest duplicates them and would go stale. I'll keep the sanitizer remark as the file's note, reworded to say any read outside the file is seen, next to the plain label "cut, corrupted and overlong files."

In EveryValueOfEveryHeaderByteIsHandled, `z80_loads` is incremented for each corrupted Z80 file that reads successfully, and the test ends with `EXPECT_GT(z80_loads, 0)`. Its comment justifies this by saying register bytes may take any value. That turns a test about handling corruption into one that also requires some corrupted Z80 files to load. If a reader later validates a register field more strictly, the test would fail for reasons unrelated to its name. I'm removing the counter and that expectation rather than moving them somewhere, because I don't want to keep the claim here. If acceptance of register bytes needs its own guarantee, it belongs in a test named for it.

What the loop still pins down is unchanged. Every SNA corruption must read. Any Z80 corruption that does read must give `kSnapshotRamLength` bytes of memory, a border colour of at most 7, and an interrupt mode of at most 3. This is the same kind of tightening as merging the cartridge maker tests elsewhere. No behaviour in the readers changes.